Every function that reads or writes the contacts file works from one data folder that the whole process sets once. Because of that, two tests or two folders in the same process cannot be kept apart: one test's folder setting leaks into the next, and code cannot work on a second folder without switching the shared setting. The contacts operations need to work on whatever data folder the caller names, with no process-wide state behind them. That includes counting, reading the list, reading one record, writing and deleting. Behaviour within a single folder should stay as it is.

Today contactCount, readContactList, readContact, writeContact and deleteContact take no folder. Underneath, they call pellar helpers such as DataFileRecordCount, readDataFile, readRecord, writeRecord, writeDataFile and MoveDataFile. These resolve names against a global folder set by setDataFolder. The delete path also builds the temp file's path with dataFilePath so it can remove it when the rename fails. The shared layer now replaces that global with a DataFolder object. That object carries the cleaned path and an optional restore notice, and each helper takes it as its first argument. The contacts code has to follow suit.

The plain way is to add a const pellar::DataFolder& as the first parameter of each contacts function and pass it straight down. The defaulted error pointer on readContact stays last, so callers can still leave it out. I prefer this to keeping a module-level folder in this file. That would just bring back the shared state the change is meant to remove. It also shouldn't be a member of some contacts object, since every helper underneath already wants the folder per call. The header also needs to include datafiles.h so the type is known there.

Inside deleteContact, contactCount, the whole-file read, the write of kContactsTempFile, and the move onto kContactsFile all use the same folder. The cleanup after a failed move becomes folder.filePath(kContactsTempFile), so a stray temp file is removed from the right folder and not some other one. The rest of the logic stays as it is. readContactList still returns early when the count is zero. deleteContact still writes an empty file when no records are kept. Deleting still means skipping the chosen record and concatenating the others in order. The restore notice now travels with the folder, so any restore triggered while counting goes to that folder's notice and no longer to a global one. The exact path that triggers it needs a look in the record-count helper.

Every caller of these five functions needs updating to pass its folder, probably held by the program's main window or session and set up from dataFolderFromArguments. Those callers need a look across the project. A test should create two DataFolder objects on separate temporary directories and write contacts into each. It should then check that the counts, the lists and a delete in one folder leave the other folder untouched. It should also check that after a delete, no temp file is left in the folder that was used.